When the peripheral simulator is stopped with SIGTERM or SIGINT, it leaves the bus and its GATT service disappears, but the host may stay connected to it. A stopped reader should stop advertising and drop the link before it exits, like a real reader being switched off. The documentation should describe this and list the drop-link and advertise log events.

Today the peripheral's stop handler just quits the main loop. bluetoothd does clean up the application, the advertisement and the agent of a program that leaves the bus, but nothing drops the link. So the host can stay connected to a reader whose service is gone. Peripheral::set_connected(false) already does the right sequence. It logs "drop-link", stops the advertisement first so the host does not reconnect at once, and calls HostLink::disconnect. That disconnect does not wait for anything, though, so quitting straight after it could leave the Disconnect calls unanswered. I'll move that sequence into a switch_off that takes a completion. I'll also let HostLink::disconnect take a `done` that runs once bluetoothd has answered every Disconnect, failures included. set_connected(false) then just calls switch_off with nothing to do afterwards.

In run_peripheral, stop calls switch_off and quits the loop from its completion. If the peripheral does not exist yet, it quits at once. It is worth checking that `done` still runs when no host is connected, which depends on how when_answered handles zero calls. In the documentation I'll describe the shutdown behaviour and add drop-link / advertise to the log events. A test should send SIGTERM while a host is connected and check that the host sees the disconnect and that "drop-link" is logged.